A page can hold many boards, and today each one builds and draws its full board picture, and its comment pane's bitmap, as soon as it is created or a record is loaded, even if it is never shown. That wastes memory and drawing time on pages with several boards. A board should instead make its pictures the first time it is actually painted, and that late picture must still show the loaded record's moves exactly where the page shows them.

The BoardObject tests already load records and paint a board into a page bitmap. What I suspect is that the board's Image and the comment pane's Bitmap are probably sized and filled eagerly when the board is built or a record loads. I want that work to wait until the first Paint, so a board that never shows costs almost nothing. The other approach the code suggests is to keep eager building and just make the drawing cheaper, but that still pays for pixels nobody sees. Deferring to the first show avoids the cost entirely.

The risk is that a picture made late drifts from the board's state. The record loaded before the first paint must still appear, and the coordinates the page uses must still line up with the picture. I also have to decide when the comment pane gets its bitmap: a loaded record empties the pane, and I don't want that to allocate anything either.

The test should reset ThreadWorkCount and load a one-move record into a 700-sized board. Before any paint it should check that PixelsDrawn is zero, that PixelsAllocated stays under 700×10, that Image().Width() is 0, and that CommentPane()->Bitmap() is null. After painting into a 720×720 page, the image width should match the board width and the pane bitmap should exist. For the pixel check, I'll sample slightly left of the stone's centre so the last-move marker doesn't get in the way. That pixel should match BlackStone(), and the page should show the same pixel at the point the board reports through At().